Before 25, a program's start-up archive is a dynamic one. The VM writes it as it exits, above the runtime's default archive. Mapping and relocating that pair costs more than a single smaller archive in the default one's place. Where a job can outlive the launch and the runtime's launcher is present, every release from 13 on should get such an assembled archive, like the ahead-of-time cache on 25. On 25, an -XX option should keep a program off the ahead-of-time cache only, not put it back on the dynamic archive. Launches should start sooner.

Today the kind of archive depends on the release, on whether a job can outlive the launch, on the runtime's launcher and on the options. From 25 on, where a detached job can run and the runtime's launcher exists, and no option starting with -XX: or naming an agent is given, the program gets an ahead-of-time cache. The recording launch writes the classes it loaded, and a lowest-priority job assembles the cache. In every other case the VM writes a dynamic archive above its default one as it exits. On 13 through 24, that means every program pays for mapping two archives. On 25, a program with an -XX option drops back to the dynamic kind, even though those options only conflict with the quiet console of the AOT recording.

The machinery for assembling an archive after the launch already exists for the cache. Older runtimes can also build a static archive from a class list that replaces the default archive. So I want a third kind between the two. Where a job can assemble it, the program gets a static archive. On 25 without the offending options it gets the AOT cache instead. The dynamic archive stays only where no job can outlive the launch, where the launcher is missing, or where an agent is given, since the job would start the agent again. That rules out a simpler idea: making the AOT condition looser. -XX options still hide what they print behind the AOT recording's quiet console, so they must keep a program off the cache, but not off an assembled archive. The option predicate now means "keeps off the AOT cache", and the kind function moves into the header so it can be tested directly.

Everything that now tests for the AOT kind really means "assembled and replacing the default archive". That covers starting the assembly instead of finishing the recording, and, when mapping, the check on classes loaded outside the archive. Both should test for "not dynamic". The assembly command has to build the right archive per kind, so it probably needs the kind too. That still needs a look where the command is built and in the cache code that runs the job. The header comment should stop saying that only 25 assembles after the launch. It should also stop saying the default archive stays on, since a static archive replaces it.

The replacement brings back, for older releases, the problem the cache already had. A program recorded on a short path and then launched on a long one loads hundreds of the runtime's classes one by one. So its archive must go after the first such launch on every release, not only on 25.

In this test file, the integration tests change their expectations. The archive made on the second launch now starts with the static magic, 0xf00baba2, on every release. The AOT cache shares that magic, so one constant, renamed from the AOT name to a static one, covers both kinds. The dynamic magic stays for reference. The -XX case also expects the static magic now: on 25 it is off the cache but still assembled. The short/long path test expects "none" and an empty archive directory regardless of release. These expectations hold only where the test host can start detached jobs.

The unit test for the kind should pin down the matrix. Release 17 gives static with no options or with -Xmx and -XX. Any agent form gives dynamic. On 25, plain options give the AOT cache and an -XX option gives static. A home without bin/java gives dynamic on any release. Everything is dynamic where detached jobs are impossible.